The launcher quietly ignores any command-line argument it does not recognise, so a mistyped option such as `--sede 5` runs the game as if nothing had been asked. There is also no `--help` or `--version`, and no `--data DIR` to point the game at its data folder. Unknown options and stray arguments should be rejected with a clear message, and a usage listing should be available. Separately, a headless run reads its whole script into memory before starting, and a folder or FIFO given as the script is not reported cleanly. It should be rejected with the reason.

At the moment `parse_launch_options` is an if/else chain over five names: `--headless`, `--terminal`, `--script`, `--out` and `--seed`. A small `value` lambda pulls the following argument for the options that take one. The chain has no final else, so anything it does not match is skipped silently. That is the cause of typos going unnoticed. Adding `--help`, `--version` and `--data` as three more branches would work, but the usage text would then be a separate block of prose that can drift from what the parser accepts.

So I'll describe every option once, in a table. Each row holds the name, the name of its value (null when it takes none), a help line, and a plain function pointer that applies it to `LaunchOptions`. The parser finds the row by exact name. If the row has a value name, it takes the next argument, failing with "needs a value" when there is none. Then it calls `apply`, which can set `error` and return false, as `--seed` does when its number is out of range. When no row matches, the message is "unknown option" if the argument starts with `-` and "unexpected argument" otherwise. The usage text comes from the same table: each name and value name padded to a column of 18, or two spaces past a longer name, followed by the help line, under a two-line synopsis. Plain function pointers are enough because the rows need no captured state, and they keep the row struct simple to declare.

The header needs `LaunchOption`, the table accessor, `usage_text`, and the new fields `data_folder`, `help` and `version`. Printing the usage and version, and actually using `data_folder`, belong to the caller and the data loading. Those still need a look, since the parser only records what was asked. Once help or version is set, validation stops early, so `--headless --help` with no script is accepted. The headless/terminal clash is still checked before that early return, which I'll keep.

For the script, the current code opens it with `ifstream` and copies it into an `ostringstream`. Only a file that fails to open counts as an error, so an empty file becomes an empty script. A folder can open as a stream on some systems, which is why the silent audio loader checks `is_regular_file`. I'll use the shared `InputFile` from `platform/files.h`, which is meant to refuse anything that is not a regular file. I'll pass it to a new `HeadlessPlatform` constructor that reads line by line as the script runs, so memory is bounded by the longest line rather than the file size. The error becomes "unreadable script PATH (reason)" with the reason from `InputFile`. The headless side gets a line-length cap to go with this.

Edge cases I want to keep straight:
- An empty script is still an empty script, not an error.
- A value-taking option as the last argument fails with "needs a value".
- A value that itself looks like an option, as in `--out --seed`, is taken as the value. That matches today's behaviour.
- `--seed` keeps its exact range message.
- CRLF line endings on a streamed script must strip the same way as text given whole.

Tests should pin down:
- Unknown options and bare words are rejected with their messages.
- A missing value is reported.
- `--help` and `--version` succeed without `--script`, even with `--headless`.
- `--headless` with `--terminal` still fails.
- The usage text contains every table row.
- A folder given as `--script` is rejected.
- An empty script file runs and ends cleanly.